The "server card add" and "server card remove" commands check their card numbers and rooms in two places: once for a single terminal and once for a building. The two copies are the same except for where the card words start. A fix to one copy can be missed in the other, and the checks can only be tested through a full command. I want both commands to share one card parser that can be tested on its own, with the same error messages and limits they have now.

Today Commands::server_card and Building::server_card each have their own loop. For add, the loop reads CARD ROOM pairs, checks each card with CommandLine::integer against 0..4294967295 and each room with CommandLine::room, and fills a vector of ServerCard. For remove, it reads bare card numbers into a vector of uint32_t. The terminal command starts at word 3 and the building command at word 4, because of the building's NAME word. Otherwise the loops and their two messages match word for word.

I'll add two static helpers to CommandLine, beside integer and room, since that is where word checks already live. Each takes the words, a start index and an output vector. Each returns an empty string on success, or the message to give, so callers can pass it straight to bad(). A bool would lose which message applies. The header only needs a forward declaration of ServerCard plus stdint/stddef, and the .cpp includes ServerEmu.h. Each helper clears its output first.

The pair loop runs while i + 1 < size, so a trailing unpaired word is ignored. Building already rejects odd counts before calling, and I should check that Commands does too. The size and 50-card limits stay with the callers. The test should pin down that 4294967295 is accepted and 4294967296 and -1 are not, and that hosts match server::room_host. It should check that a three-part room and 1-100-3-4 are rejected, and that a bad card in a later pair is still caught. For card_numbers, it should check that a start index skips the leading word and that a non-number fails.